When the planned times can't be stored exactly on the target drive, `apply` writes them anyway. Odd seconds on FAT or exFAT and years before 1980 are examples. The drive silently rounds or clamps the stamps, so the files end up holding times nobody asked for, and the output may report times the drive doesn't actually keep. `apply` should refuse in that case: say so once, change nothing, and exit with status 1. It should go ahead only when the user explicitly accepts the drive's version with `--round`. Each reported row must then match what the drive shows after a fresh mount.

Right now `StampsStep::prepare` takes whatever the plan gives for each file, packs it into `m_stamps`, and the batch writes it. Nothing in the step knows which drive the files sit on. A FAT volume keeps modification times only to even seconds and years in a limited range. On such a volume the write succeeds but the stored value differs from the planned one. The CLI reads the stamps back, but a cached view may still show the unrounded value until the volume is remounted. So the printed rows and the exit status say nothing about the loss.

The fix belongs in the step itself, since both the window and the CLI drive it. The step gets a drive description from `DriveStamps` and a callback to ask the user. In `prepare`, each planned update is fitted to the drive. If the fitted modification or access time differs from the plan, the callback is asked once and the answer is remembered in `m_fitting`. A refusal sets `m_refused` and stops the batch before anything is written. That is why the question has to come from `prepare` and not after a write. I'd rather refuse up front than round silently: the user may prefer another step or start time over rounded values. Asking per file would make the window unusable, so one answer covers the whole batch.

The window passes a callback that shows a Yes/No prompt on the window thread, with No as the default. On No it also shows a short note that nothing changed. For the CLI, the apply help text has to describe the behaviour, and apply needs a `round` option with no value. With `--round` the step fits without asking. Without it, the answer is no and the exit status is 1, with a message that mentions `--round`. The batch needs a `refused()` hook so the runner can tell a refusal from a failure. I still need to check how the runner and the CLI command use it.

Edge cases: NTFS keeps odd seconds, so it must not trigger a refusal. Neither should the local disk for an ordinary 2011 time. A year like 1880 can still fall outside what the local disk keeps. Before 1980 on FAT, the fault is the year, not the seconds.

The test goes into the CLI suite. It runs each case on a FUSE-mounted NTFS, exFAT or FAT volume, or on the local folder, skipping when a mount isn't possible. Access times are preset later than the modification times so that reading the files doesn't disturb them. The plain run must exit 1 and mention `--round` exactly in the refused cases, and leave the folder state untouched. The `--round` run must succeed. After a remount, every row must say "ok", and its modification and access fields must equal what `ReadFileTimes` reports.